When an exam is known to be sat only on clients that write the current result format, the teacher's table stays silent about records that lack parts of that format. Examples are a finished record with no answer sheet, no key timeline or no publication id, or an old-style ten-line record with no progress at all. Such gaps should appear as doubts on the row, one per missing part. Exams that older clients may still sit should stay quiet, and so should records sent while an exam is still under way.

Today a record's doubts come from two places: the answer check, through answerDoubt, and the timeline findings. Nothing looks at whether the record has the parts every current client writes. ExamFacts already carries currentClients, but the examiner of the text never consults it, so a record stripped of its timeline or publication id passes as long as the rest looks fine. I will add a separate formatDoubts(record, facts) step and have textFindings put its doubts first.

The rules are these. If facts.currentClients is false, there is no doubt at all, because an older client may legitimately send ten lines. If the record has no progress, it is an old-format record, and that is one doubt, not three. If the phase is anything other than Finished, the record is a progress note, and I say nothing. A session's later records are already held to its earlier timeline elsewhere, so I don't duplicate that check here. For a finished record, I check in turn for an answer sheet, a section named keytimeline::kSectionName, and a non-empty publicationOf(record.sections). That last one needs the publication header. textFindings gains an ExamFacts parameter, and its declaration must change to match.

There is a second part. The examiner's basis string decides when cached findings must be redone. Because the findings now depend on currentClients, that flag has to go into the basis, otherwise flipping it would leave old judgements in place. The tests should pin down five cases: a whole record gives nothing; a finished record without a timeline gives only "缺少按键记录"; the same gap on the way gives nothing; a ten-line record gives the single old-format doubt when currentClients is set and nothing when it is not.